Each screen and view works out "now" and local time in its own way. The pattern views keep their own "now" function and optional zone. The alerts history has its own now and zone sources. The live dashboard keeps global static slots. Tests set each one separately. The pattern views should read time from the same shared clock the rest of the app and the tests use. Then one fixed clock drives everything consistently.

Today PatternClock holds a std::function returning an Instant and an optional QTimeZone. currentTime falls back to QDateTime::currentMSecsSinceEpoch. Both toLocal overloads choose between the zone and Qt::LocalTime. fixed() captures an Instant in a lambda. This is a separate time source from the project's Clock. Other screens are moving to that Clock: the alerts history reads clock().timeZone(), and the dashboard takes its clock from AppDependencies. So a test that sets one TestClock would not reach the pattern views.

I'll replace the two members with a shared_ptr<const Clock>. source() falls back to Clock::system() when the pointer is empty. currentTime then goes through source().nowUtc(), toLocal(Instant) through localFromMSecs, and toLocal(QDateTime) through source().toLocal. utcOffsetAt builds on toLocal, so it needs no change. I use a shared_ptr rather than a raw reference so that fixed() can own a TestClock it builds itself, started at the instant as a UTC QDateTime with the optional zone passed through. For callers that already own a long-lived Clock, such as the one from the app dependencies, of() wraps it with a no-op deleter. The header must state that the clock has to outlive every copy. Any callers that still set `now` or `zone` directly need a look. Tests should pin down that fixed() returns the given instant. They should also check that a given zone decides both the local date-time and utcOffsetAt, and that with no zone the process's local time is used.